A job's stamp-format check is tied to the whole application's settings. A run or preview that describes its own job cannot be checked without going through those settings. The rule that finds an unusable custom date or time format should apply to what a single job asks for, under that job's language.

Today StampFormatsProblem takes an AppSettings. It looks at the stamps that are on and have their custom format chosen, tries each under the settings' language, and names the one that cannot be used. Around it, the formatting code, the preview session and the batch run are moving to a per-job description. That JobSpec carries the language, the date and time stamps, the zone and the output size. BatchRequest now holds a spec instead of the run keeping a reference to the settings. If this check keeps asking for AppSettings, callers holding only a JobSpec would have to rebuild settings, or the check could drift from what the job actually gets. So I switch the declaration to a const JobSpec& and forward-declare JobSpec in place of AppSettings.

The definition has to follow. It should probably read the stamps through spec.date() and spec.time(), as the formatting code does. Every caller also needs a look, likely the batch setup and the command line, so each passes the spec it runs with. A test should pin down that a custom format too long for some day under the spec's language is named. It should also check that a stamp which is off, or not on its custom format, is never reported, and that no problem yields an empty string.